The send window lets users write a message, but it gives no way to put per-recipient fields into that message or to check how the message reads for a given recipient. Add both to the message area. Keyboard users must reach them in a sensible order, right after the message box.

Today the tab-order test walks focus from TreeView1 through the window. The chain goes straight from the message box Text2 to the template combo cmbSablon, and then on through the template buttons, Combo1, the list buttons and cmdGonder. The window is gaining two buttons next to the message box. One, cmdAlanEkle, inserts a field such as {AdSoyad}. The other, cmdOnizleme, previews the message. The other tests suggest each recipient then gets their own text. If the tab chain is not set explicitly, these buttons probably land wherever creation order puts them, and that could be out of step with the frames.

I'll place both buttons directly after Text2 and before cmbSablon, because they act on the message that was just typed. The window's tab-order setup probably needs updating to match. The test should pin the full expected chain so that a misplaced or missing button fails the comparison. The chain check stops if it loops back to the first widget or reaches 40 entries, so the longer list still fits.